The run-host tests check the same two things for two probe modes, "order" and "throw", in two near-identical tests: exit code and captured output. Fold them into a single test so that any further modes are easy to add. Keep each expectation and name which mode fails.

Right now one RunHost test calls runProbe("order") and expects exit code 7 and output "first main\nsecond main\nresult 7\n". A second test calls runProbe("throw") and expects EXIT_FAILURE and "result 1\n". Their bodies match apart from these values. Other test files are being tidied the same way, merging small tests that share a shape. So I'm turning this pair into one table-driven test. A local array of anonymous structs holds the mode, the expected exit code and the expected output, and a loop runs each row through runProbe. I'll keep the older test name. A short comment above it will carry the intent of the removed one, that an engine which throws ends the host with failure instead of crashing it.

In a loop, a failure no longer says which case broke. I'll stream row.mode into both EXPECT_EQs. EXPECT rather than ASSERT lets the second row still run if the first one fails. Comparing the std::string output with the const char* expected value works through the normal string comparison. The expected values stay exactly as they are now.